The print-menu test that writes a PDF and reads it back only builds and runs where CUPS is available, because it uses the Linux printer directly and calls the poppler tools itself. On Windows this test, and others that run the real binary, should work too. The PDF round trip should run through whichever printer the platform provides, and the tool-running code should live in one place.

Right now the test file includes platform/CupsPrinter.h and builds a CupsPrinter around the scripted save dialog in pdfWrittenAndReadBack. That ties the test to Linux. Its local runTool looks up the program with QStandardPaths::findExecutable, returns a "not found: install poppler-utils" message when the lookup fails, and otherwise starts a QProcess, waits up to 60000 ms, and returns stdout. Other tests probably need the same PDF-tool logic, so I want it shared in a PdfReadBack helper, RunPdfTool, that hands back the output bytes and fills in an error string. runTool then returns the error if there is one and the decoded output if not, so callers that match on the returned text keep working. The missing-tool message now comes from the helper, and I still need to check that its wording and timeout match what runTool did before.

For the printer, I would rather not add #ifdef branches between CupsPrinter and WindowsPrinter in the test. I'll use the SystemPrinter alias, which picks the platform class. This lets me drop the QProcess and QStandardPaths includes. In the same pass the runCedolario harness converts CR LF to LF, so comparisons against its output hold on Windows. The test should still check that the PDF exists and that the read-back text contains the slip fields.